The source does not follow one consistent layout. Some code has been hand-aligned, such as the table that maps field names to members of the casting record, with several entries packed on a row in padded columns, and its trailing comments. Elsewhere, one-line loop and function bodies sit on the same line as their header. Reformatting a file by machine therefore produces large unrelated churn, and reviews get noisy. The code should match the project's formatting style everywhere, so that automatic formatting is a no-op and later changes show only what they really change. Behaviour must stay exactly the same.

In this file, DataFields() builds a static map from field names to pointers-to-member of CastingData. The map is written as a hand-aligned grid, mostly three entries per row, padded so the columns line up. One long entry, Rkorvel, already breaks the alignment. OverrideKeys() puts each loop body on the same line as its for header: one loop collects the map's keys, and the other appends Dt, L, M and SideFlag. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these spots change even when nobody meant to touch them.

The root cause is that the layout was tuned by hand and not produced by the formatter. The grid is the worst case. Adding or renaming a single field forces the whole grid to be realigned, so a one-line change shows up as a block. I could try to keep the grid and protect it with format-off markers. That would keep the tabular look, but it creates a permanent exception the formatter cannot check. Manual alignment would also drift again with every edit. One entry per line is longer, but each field then becomes its own line, and that is what future diffs want.

The same treatment goes beyond this file. The CastingData header has trailing comments padded to different columns, and the batch options struct has the same issue. The timestep code and the surface boundary tests have single-line loop bodies and over-long expressions. The template declaration of SolveDiffusionLine also gets joined onto one line. All of these should be reformatted together so the tree stays consistent. I should run the formatter over the whole project rather than edit by hand, so nothing drifts.

The edge cases are mostly about not changing meaning. The map must keep exactly the same 32 keys bound to the same members. A std::map orders its keys itself, so the order of entries in the initializer does not affect iteration order or the order that OverrideKeys() returns. Splitting the for bodies onto their own lines does not change scope, because each body is a single statement with no braces involved. The dangerous reformat would be one that silently moves a statement out of a loop. I need to check that each broken-out body stays indented under its header and nothing follows it unintentionally.

For verification, the existing tests should pass untouched, since only whitespace and line breaks move. A useful guard is a test that OverrideKeys() returns every DataFields() key plus the four extra names. Another would check that setting each named field through its member pointer writes the matching member of CastingData. Beyond that, running the formatter in check mode should report no differences once this lands. That is the property this work is meant to establish.